When the home window opens, the keyboard focus may land on a button of the title bar rather than on the chosen topic. A pupil who presses Space first then works a title-bar button, and the window can go away. The first key pressed should reach the chosen topic. Pressing Space there should simply choose that topic again, and the window should stay where it is.

The screen reader also needs to hear the topics as a list. It should count only the topics on show and say where each topic stands, such as "Topic 2 of 5", rather than what to click. It should also place the tabs in their order from left to right.

Today each topic label sits directly on the home panel next to its bullet. ShowTopics sets the topic's text and accessible name and hides the topics past the subject's count. Nothing groups the topics, so a screen reader hears loose labels with no position. When the window is shown, nothing puts the focus on a topic. It probably goes to the first focusable widget, which can be a title-bar button. Space on that button is what makes the window leave.

I plan to reparent the topic labels into a container laid over the bullet column and mark that container as an accessible list. A factory in the shell then gives the list only the children that are not hidden, ordered by y for a list and by x for a page tab list. A topic hidden because the subject is short is then no item, and raising a widget does not disturb the order. Each topic gets the description "Topic i of count".

For focus, Topicbuttoncolour will remember the chosen topic, and the panel gains a way to focus it. The window has to call that when it becomes active. That wiring still needs a look in the home window code. The tab strip needs the same list treatment with the PageTabList role.

The tests can check the new structure directly. Topic2's parent must report the List role and a childCount equal to the number of visible topics, which is at least 2 and below 10. Topic2 must sit at index 1, child(1) must be Topic2's object, and its description must read "Topic 2 of N". For the tabs, the parent of Tab01 must have the PageTabList role, with Tab04 as the last child. A second test activates the window and waits until it is active. The focus widget must then be Topic1. After Space and Return, the window must not be minimised, TopicCount must still be 1, and no practice window may open. That last check matters because Return on a topic should not start practice here.